Processing a queue currently reports the files it will add only in a plain warning with an OK button, and changes happen regardless. Before anything changes, users want one box that says what will happen, shows the list of queued files, and lets them cancel without side effects.

Today the Ui interface gives me ask (Yes/No, optionally with Cancel) and warn (OK only). Queue processing uses warn to show the keys joined with '\r', so the user can read the list but cannot back out. I want a question that carries a list of items below its text and returns true for OK. I give the base class a default implementation rather than making it pure virtual: it joins the text and items with '\r' and asks a Yes/No question. That way any Ui implementation that doesn't override it keeps working. QtUi and FakeUi override it anyway. QtUi gets a real dialog with a label, a read-only scrolling text field and OK/Cancel, sized to fit the screen. FakeUi records the question and its list and answers from a queue.

Callers and tests need updating. The queue tests now push a true answer before processing and check the recorded list instead of a warning. They also need a case where Cancel leaves the rows, playlists and queue file untouched. The QtUi test uses 300 items and checks the dialog fits the screen height, that the '\r' in the text becomes a newline in the label, that each item is one line in the list, and that OK returns true and Cancel false.